Some operations change the project's general record (record 0) and also recompute every room. Today they can only do this as two separate writes. If a room's step fails partway, the general record may already have been written, and the file ends up half changed. I want record 0 and all rooms computed together and written only when every one of them has succeeded. A failure should leave the file exactly as it was.

Today `RaknaOmAllaRum(kontroll, steg)` opens the record file for writing up front and reads the rooms in blocks starting after record 0. It applies the step to each room and collects the changes. Only at the end does it seek to `1 + forsta` and write each block back. Record 0 is never touched. A caller that also needs to change the general record has to write it on its own, before or after the pass, so a throwing room step can leave record 0 changed while the rooms stay as they were, or the other way round. The pass's all-or-nothing rule doesn't cover record 0.

I'll move the body into a private `RaknaOm` that takes an optional `allmant` step as a pointer. The existing overload calls it with `nullptr`, so it behaves as before. The new `RaknaOmAllmantOchAllaRum` passes the step and an empty `RumsKontroll`. When `allmant` is set, I seek to 0, read record 0 into `post0` and apply the step. I write it back at offset 0 only after every room block has been written. A throw in either step unwinds before any write.

I'd rather do this than add a separate atomic pair of writes, because it reuses the single open file and the existing ordering. The test should make the step fail once on the first room and once on the last, and show the file bytes unchanged both times. On success, `UteTemp` and every room should carry the change.